The application opens its database with only an exclusive lock and SQLite's default page cache. The benchmark applies its own copy of the connection settings, including a larger cache the application does not use, so the two can drift. The application's connection should use the recommended cache size, and the benchmark should measure exactly the settings the application uses.

Right now openAndMigrate issues PRAGMA locking_mode=EXCLUSIVE inline, with a comment explaining why, and nothing else. The benchmark's LearningDatabase repeats that pragma behind a Locking option and also sets cache_size to -32768, described as the cache the application is recommended to use. The application never actually sets it. So the benchmark numbers describe a configuration the application does not run, and the duplication is how that mismatch got in.

Rather than copy the cache pragma into openAndMigrate, I'll put both pragmas in one apply function that takes a SQLiteBase. Both DatabaseManager and LearningDatabase will call it, so they cannot drift. The cache size becomes a named constant in kibibytes, and its value needs settling. The Locking parameter goes, and so does the benchmark's synchronous toggle, so the benchmark measures only the application's own configuration. The call has to stay before claimLock and the user_version read, where the exclusive pragma sits now. A test for imports that hit a full disk, forcing a tiny cache, will check that SQLite rolls everything back and nothing runs afterwards.